When the packet store restarts and the disk buffer no longer holds the count it had, the damaged-packet count is rebuilt by reading back every record in the buffer from the first one. With a large buffer this makes restart slow, although most of those records were already checked as they were added. The error count must still equal what a data file saved from the buffer would show, with capture events counting as damaged packets. Restart should re-read only the records whose state is not already known, and count from the start only when that knowledge no longer holds.

Today `Restart`, when `disk_.Count()` differs from `counted`, clears and rebuilds the index and then calls `RecountErrors`. That function opens a `DiskBufferReader`, reads every position from 1 to the buffer's count, and counts the packets whose `crcOk` is 0. Meanwhile `AddPacket` already keeps `errorCount_` up to date as packets arrive, and `CountRecorded` advances `recorded_` only while every counted position still has its record in place. So the store already knows which prefix of the buffer is in order. It just does not keep the damaged count for that prefix, which is why a recount has to start at 1.

I'll keep that tally: a `recordedErrors_` count of damaged records within 1 .. `recorded_`. For that, `CountRecorded` has to report whether it advanced `recorded_`. I'll make it return true when it did, and the callers add to the tally only in that case. In `AddPacket` that happens when the staged packet failed its CRC. In `AddErrorRecord` it happens whenever `CountRecorded` returns true, because an event reads back from a data file as a damaged packet. `EmptyIndexes` resets the tally along with the other counts. `RecountErrors` takes `recordedBefore`, which is probably the value of `recorded_` taken before the cut. If the buffer still reaches that far, the function starts from the tally and reads only the positions after it. If the buffer was cut below it, the tally no longer matches and the function counts from 1. Either way it stores the result in both `errorCount_` and `recordedErrors_`.

The alternative is to keep a damaged count per position or per block. That costs memory for every packet, whereas a single prefix counter fits the ordering that `recorded_` already guarantees. I'll also run the recount only when the buffer ended up shorter than `counted`. When nothing was cut, the live `errorCount_` should probably still hold, but the rest of `Restart` needs a look to confirm it.

Tests should pin down several cases. First, a buffer with damaged packets and capture events, cut above `recordedBefore`: the count must match a full scan. Second, a cut below `recordedBefore`: it must count from scratch. Third, a broadcast-only packet: it must stop `recorded_` and the tally from advancing, while later records are still counted on a recount. Fourth, clearing must leave the count at 0.